Published properties can only be ordinals, enumerations, sets, objects or strings. A class that holds a floating-point value, such as a stored skin's version number, cannot publish it. Such a value should be readable and writable by name, like the other kinds, through the same case-insensitive lookup.

The accessors in this file follow one pattern. Need looks the property up by name and fails if it is missing, a kind check calls WrongKind on a mismatch, and the setters call ReadOnly when no setter is present, before the stored std::function is invoked. GetStrProp and SetStrProp are the latest example. A floating-point kind needs its own pair of accessors shaped the same way, so it keeps the same error texts. Folding floats into the ordinal path would lose precision, so it stays separate. The value is carried as double, and a float getter is widened where it is registered.

Elsewhere the enum gains pkFloat, TPropInfo gains GetFloat and SetFloat, and Writable has to count SetFloat, or a writable float would report read-only. The header needs the declarations, and the publisher needs a Float registration. Tests should check several things. A read-only float raises "Property Small is read-only". Reading an ordinal as a float, and a float as an ordinal, gives the wrong-kind message. Lookup ignores case. A set value such as 6.48 reads back exactly.